The model-configuration converter is a process-wide singleton, so whatever document it has read sticks around for every caller. Tests have to remember to clear it before and after each case, or one test's cached folder contents leak into the next. Each configuration should own its converter, so that separate loads stay independent and tests need no global reset.

Today `SystemConfig::initSystemConfig` and `initSystemConfigRestart` both go through `DataConverter::instance()`, which probably caches the folder's document after the first read. Because that state is global, the model-config test has a `cleanup()` slot that calls `DataConverter::instance().clear()`. The app-context test also clears it in its setup and teardown, and the download-dialog test clears it at the start and end of its test case. If anyone forgets, a stale document from an earlier case can answer the next case's load, which makes results depend on test order. I want to give `SystemConfig` its own `DataConverter m_converter` member and include the header in `system_config.h` instead of the .cpp. Then the converter reads once per config object, and the restart path still reloads. A single global that the tests reset would still be a shared hidden dependency.

In the model-config test, the damaged-file cases construct a temporary `DataConverter()` and call `jsonData()` directly. That way each case sees only the files it just wrote, and the `cleanup()` slot can go. The clear calls in the other test files should go too. I still need to check whether anything else calls `instance()` or `clear()`, and whether those members can be dropped. The tests should pin down that partially broken folders still load the good entries and list the damaged ones. They should also check that an all-broken folder fails and names both files in the error.